Failures reach the user by several routes. Some are returned as strings, some are out-parameters, and some are scanner error strings or exceptions. The error box and tarvik-report therefore can word the same failure differently. Cancelling a load should fit the same single failure scheme, so that every kind of failure is told alike, while still being recognised as something the user need not be told about.

In this header, LoadCancelled derives straight from std::exception and returns "load cancelled" from what(). That is an odd one out now that the saver, the report module loader and the plain-results scanner are all moving onto a common Failure type carrying a Wording (sentence or fragment). If I leave it on std::exception, any catch site written against Failure would miss it, or would need a separate catch branch. So I make it a Failure with the same text, worded as a fragment. The <exception> include gives way to core/failure.h. I keep its own type so callers can still tell cancellation apart and stay silent. I also reword the comment to say it is nothing the user needs to be told.

I still need to look at every place that catches LoadCancelled. Handlers that catch Failure must come after it, or they will report a cancel as an error. A test could pin down two things. First, a cancelled read still throws LoadCancelled. Second, that exception is catchable as Failure with the text "load cancelled".